The tool's --format option decodes backslash escapes (\r, \n, \t, \\ and \xHH) with its own private decoder. Other parts of the project need the same escape syntax, and keeping separate copies invites drift: different accepted escapes, different error wording. The tool should decode --format through the project's shared escape handling. It should still reject malformed escapes with a usage error that names the option, so that behaviour stays consistent across tools.

Today Unescape walks the string and handles \r, \n, \t, \\ and \x followed by two hex digits, using a local HexDigit helper. A trailing lone backslash is kept as a literal. Anything else calls Usage with a message that hard-codes "--format". The shared decoder DecodeEscapes, declared in platform/Escapes.h, probably covers the same cases. It returns success and fills an error string instead of exiting, so the caller decides how to report. I am keeping a thin Unescape wrapper that takes the option name and prefixes the error with it. Parse then reports "--format: <error>" as it did before, and the wrapper can be reused if another option ever needs escapes. I am not calling Usage from the shared code, because a library routine should not terminate the process. HexDigit goes away since nothing else here uses it.

Things still to check: DecodeEscapes must accept exactly the escapes the old loop did, and treat a trailing backslash the same way. Otherwise existing --format strings change meaning. Its error text should read sensibly after the "--format: " prefix. Tests should pin down that \r\n, \t, \\ and \x41 decode correctly. They should also show that \x4 and \xZZ fail, that an unknown escape like \q fails with a message starting "--format:", and that a trailing backslash behaves as before.